Two pieces of code each decode base64 with libsodium: the key handling decodes strict unpadded base64url, and the minisign reader decodes standard padded base64. Each has its own buffer sizing and end-of-input check, so a fix to one can silently miss the other. There should be one strict decoder that serves both alphabets, with unchanged behaviour for both callers.

Today decode_base64url allocates text.size() * 3 / 4 + 1 bytes and calls sodium_base642bin with the URL-safe, no-padding variant. The minisign reader has a near copy that allocates text.size() / 4 * 3 + 3 bytes and uses the original variant. Both reject the input unless the call succeeds and the decoder stopped exactly at the end of the text, with no ignorable characters. I'll move the body into a keys::decode_base64 that takes the alphabet, keep decode_base64url as a thin wrapper so its callers stay untouched, and have the minisign helper forward to it with the original alphabet. I prefer one function with an alphabet argument over two near-identical ones, because the buffer sizing and end check are what must stay in step.

The buffer has to be large enough for either variant, so I'll use text.size() * 3 / 4 + 3. The + 3 keeps the slack the minisign copy had, and the * 3 / 4 form suits unpadded text. The comment above the declaration speaks only of base64url, so it probably needs a look. Tests should check that padded standard base64 still decodes, that the URL variant still rejects padding, foreign characters and a lone last character, and that trailing garbage is refused for both.